Producing a long run of sheets to PDF is slower than it should be. Every text measurement, both layout's width queries and the background cell painted for opaque text, asks Qt's font metrics again, even though the same words in the same font are measured over and over on each page. The same strings in the same font should be measured once and the answer reused, with memory kept bounded. Widths and the rendered output must stay exactly as they are today.

Today `TextWidth` calls `Current().metrics.horizontalAdvance(Utf8(text))` on every query. `TextOut` does the same measurement again whenever the brush is solid, so it can size the fill rectangle. `Current()` already avoids re-resolving the font when name, height and underline match the last key, but nothing remembers widths. A sheet generator that lays out many similar pages re-measures the same labels thousands of times, and each call converts the UTF-8 text to a QString and runs Qt's shaping.

The cache belongs on the `Resolved` entry, since a width is only valid for one font, size and underline state. I give it a small `Width(Resolved&, string_view)` helper that both `TextWidth` and the opaque fill in `TextOut` call. That way the fill keeps matching exactly what `TextWidth` reports. It still measures whole strings, never sums of per-character widths, because fractional half-width advances would drift from what `drawText` lays out. This means `Current()` has to hand out a mutable reference.

To bound memory I clear the whole map once it reaches `WidthsKept` entries. That is simpler than an LRU and fine for a workload whose vocabulary repeats page after page. In the header, the map needs an owning string key, since the incoming `string_view` is transient. It also needs a transparent hash and equality so `find` can take the view without allocating. Whether `Resolved` entries outlive a font switch, and so keep their widths, still needs a look at how `Current()` stores them.

Tests should pin down four things. A cached width equals a freshly measured one. Repeated queries return identical values. The same string in two fonts or sizes gives each font its own width. After more than `WidthsKept` distinct strings, results are still correct. A PDF rendered from a fixed seed should also stay byte-identical.